The articles page has no way to take in a supplier's price list. Today an operator has to retype codes, names and prices by hand, or first convert the file to our CSV layout. I want a price-list button on the page. It should open a spreadsheet or text file, let the operator say which column is the code, name, price and so on, show what would be added or changed, and save only when the operator confirms. Separately, the grid lets the operator type things the register will refuse later: names or barcodes that are too long, negative prices, and codes that repeat. These should be refused at entry.

The articles page already runs several file operations from the bottom bar, such as the XML and CSV loads. Those go straight from a file dialog to the service. A price list can't work that way, because every supplier lays out its columns differently. The service side probably already has, or is getting, a preview step and an apply step, since the command line's import-prices uses PreviewPriceList and ApplyPriceList with a parsed mapping. The page needs the same flow with dialogs in place of the map option and the yes/no prompt.

The flow I'm planning for PriceListClick starts by bailing out if there is no service or if ArtModel->PostPending fails, so an edit in progress is never lost under the refresh. Next it opens the file dialog with a filter for xlsx, ods, csv and txt. Then it shows TPriceMappingDialog, which works from a mappings file (default DataDir() plus PriceLists.ini). That lets a layout be recognised the next time the file is opened. After that it builds the preview under a busy cursor inside Guard. If the preview reports an error, ShowError displays it. Otherwise TPricePreviewDialog shows the preview. Only once the preview is accepted does mapping.Remember() store the layout. A cancelled preview therefore leaves no remembered mapping, and the next run guesses from the titles again. Last comes ApplyPriceList, then RefreshArtTable.

Testing this needs the modal dialogs under control. I'm adding a RunDialog callable that defaults to exec() == Accepted, the same way PreviewReport is already replaceable. A test can then inspect and alter the dialogs instead of blocking. PriceMappingsFile is also settable, so a test can point it into a temporary folder.

The grid work belongs in ArticleColumns. Each column whose field has a text limit from ArticleTextLimit gets that MaxLength. The BARCODE fields get a NoneText of "0", because the register treats a zero barcode as no barcode. The price column, index 2, is marked NotNegative. Duplicate codes need the database, so ArtModel gets a CheckRow hook that calls ArticleRowRefusal. That function returns nothing when there is no service or the code is null, and otherwise asks the service's ArticleCodeRefusal with the row's SERIAL and ID. The ID excludes the row itself when editing. The SERIAL comparison uses IS NOT DISTINCT FROM, so rows without a serial conflict with each other even though the unique index lets NULLs repeat. The call runs inside Guard so that a database error surfaces like any other and doesn't escape the model.

Edge cases to keep in mind. A preview with nothing to add or change still goes through the preview dialog here, unlike the command line, which stops early; that seems fine for a GUI. Exceptions during apply are caught by Guard, and the table is refreshed anyway. The mapping is remembered before the apply runs, so it is kept even if saving then fails; I accept that. The declarations of PriceListButton, RunDialog, PriceMappingsFile, ArticleRowRefusal and PriceListClick have to go into the page header. Whether TGridColumn has MaxLength, NoneText and NotNegative, and whether the model has CheckRow, still needs checking.

A test should write a small xlsx with a header row and a few data rows, including a decimal comma, a new code and a negative price. Over three runs it should check that the mapping is guessed from the titles when nothing was saved before, and that cancelling at the preview leaves the prices as they were. It should check that saving applies only the valid rows. On the last run it should check that the remembered mapping comes back without the barcode column that was dropped.